The XML reader misbehaves on streamed input. A read that returns fewer bytes than asked for (pipes, sockets) is taken as end of input, so documents get cut short. Long constructs also make the buffer grow slowly, with repeated copying. Input should be read fully to its real end, and buffer growth should stay cheap.

ReadBlock sets s->eof whenever rc is nonzero or got < room. A short read is normal for pipes and sockets, so a document delivered in pieces is treated as finished partway through. Only a zero-byte read, or an error signalled by rc, really means the end. So eof should be set when rc != 0 or got == 0. The cost is probably one more read call at the true end, which is acceptable. The code that consumes a block still needs a look, to confirm it copes with got == 0 without eof having been set by an earlier short read.

Reserve grows the buffer to exactly len + extra, rounded up to kXmlReadBlock. A long tag or text run that spans many blocks is therefore copied once per block, which is quadratic. I want at least doubling, capped at kXmlBufferLimit, and the existing check still throws AllocError when want exceeds that limit. A test should feed input in one-byte chunks and check the whole document parses. A second test should read a construct much larger than kXmlReadBlock.